The explorer tests that check a refused dose calculation explains itself use a 100 kV tube with 2.5 mm Al and no added filter as the "softer than the backscatter table" case. That beam is no longer softer than the table's softest beam, which is itself 2.5 mm Al. The case needs a beam that truly falls below the table, so the HVL-outside refusal and its message stay covered.

In refusedEntranceSaysWhy_data, the row "100 kV with no added filter, softer than the table" feeds Typed{100, 12, 2.5, 0, 0, 1} and expects MessageCode::BackscatterHvlOutside. Its comment assumes the model's bare tube is softer than the table's softest beam at that voltage. That softest beam is 2.5 mm Al, the same filtration as this tube. So the row probably no longer produces the HVL refusal and may be accepted or refused for some other reason. The test would then pass or fail for the wrong reason. Adding a filter would only harden the beam, so the only way to go softer is less total filtration. I lower the third field to 1 mm Al and keep 100 kV, 12°, no added filter and the rest as before. That makes the row differ from its old form in one respect only, and leaves a clear margin below the table. I rename the row and rewrite the comment so both state the reason in millimetres of aluminium.

dosePanelShowsEveryLineWhole uses the same 100 kV tube as its second case, probably to get the refusal text into the dose panel and check that it is laid out whole in each locale. It needs the same new filtration, or it would check an ordinary result instead of the long refusal line. What the tests must pin down is that 100 kV behind 1 mm Al gives BackscatterHvlOutside and no other code. The "40 kV, below the table" row must still give BackscatterVoltageOutside.